The interrupted-import tool no longer imports the catalogue the way the main window's start-up does. The start-up now prunes the new catalogue for the pharmacy inside the import, and the tool needs to do the same, for the sample pharmacy. Otherwise a halted run does not exercise the real transaction. The tool's usage text also still says files are deleted before the wait window moves on, which is no longer true.

The import mode of this tool calls ordalo::ImportProductData with the database, the exec lambda and the folder, and nothing else. The import now takes a follow-up as well. Its prune deletes run after every file is appended and before the indexes of the offers and special prices are built. Its finish statements run last. All of it is one transaction, and the files are deleted only after it. The main window builds the prune from PruneSql with the user's group and area, and the finish from the hub goods the login reply marked. This tool has no sign-in, so I take the sample pharmacy's group and area from SampleCatalogue (kSamplePharmacyGroup, kSamplePharmacyArea) and leave finish empty. I prefer this to passing an empty follow-up, because the point of halting mid-import is to check the transaction the start-up really runs, and the prune is part of it. The includes for GoodsListStatements and SampleCatalogue have to come in.

The usage comment needs fixing too. With TABLE "imported", the halt can no longer come "before that file is deleted", since deletion now follows the whole transaction. A test should halt at some row of Goods_Info or Spc_Goods_Info, or at the imported marker. It should then check that every table is as it was before the run and every text file is still in the folder. After a full run, the rows the sample pharmacy may not see should be gone.